Several places in the code each keep their own way of lower-casing protocol text. There is an ASCII-only helper in this file, a locale-dependent `toLower` in the API gateway, and another helper used by the URL checks. Lower-casing of host names, header names and path fragments should behave the same everywhere: ASCII letters only, whatever the locale.

This file has a private `asciiLower` in its anonymous namespace. It maps 'A'–'Z' byte by byte and leaves every other byte untouched, and the blocked-path checks use it. The gateway instead lower-cases with `std::tolower`, which depends on the locale, and the URL check calls a namespaced `asciiLower`. Keeping separate copies lets them drift apart. The locale-based one could even treat a non-ASCII byte differently from the path checks here. I'd rather move this exact function into one shared platform header than promote the `tolower` variant, because byte-wise ASCII is what protocol text needs.

Here that means deleting the local definition and including the new header. The call sites stay as they are, since the name and signature are unchanged. The helper should sit at global scope, so that neither the unqualified calls here nor the callers elsewhere are left ambiguous. A test should show that upper-case ASCII folds, and that bytes at 0x80 and above and non-letters pass through unchanged.